Numbers read from stored data depend on the process locale: under a locale whose decimal separator is a comma, "51.5" does not read as 51.5. Reading also has no defined answer for ints that overflow or for doubles out of range. Stored paths written against the old Windows default root, C:\VARNO, cannot be found on other machines. Numbers should always read as C-locale atoi and atof would, clamped on overflow. A stored path should have that default root swapped for this machine's data root, but only at its start.

Today the base utility tests cover the atomic writer, the line reader, the UTF-8 cut and the tick pacer. Nothing covers how leading numbers are read or how stored paths are resolved. Number parsing in the project probably goes through atoi/atof or similar calls. Those follow LC_NUMERIC, so a user running under a comma-decimal locale gets "51.5" cut at the dot. They also leave int overflow undefined. Stored paths that begin with the Windows default root, C:\VARNO, are probably used as-is and point nowhere off that machine.

I want two small pieces in base. The first is a Numbers header with leadingInt and leadingDouble. They behave like atoi and atof, but always in the C locale, and leadingInt clamps on overflow. The second is a DataPath header with mapDataPath(stored, root). I considered calling setlocale at startup instead. That changes behaviour for the whole process, including any UI text formatting, and it still leaves the int overflow open. A parse that is locale-independent by construction is the narrower fix. The callers that use the old calls still need a look, so they can switch over.

The edge cases come straight from atoi/atof semantics, and the tests should pin them down. "99999999999" reads as 2147483647, not garbage. Leading whitespace is skipped, and reading stops at the first non-number, so " 226.6,170606" gives 226.6. A lone "-" gives 0. "1e999" gives infinity, "1e-999" gives 0, and "nan" gives NaN. hexDigitValue fits better in the same test, because it is also about reading digits, so I move those two checks out of the Text test.

For mapDataPath, the root must match case-insensitively ("c:\varno\Log\a.txt" maps). It must also match only as a whole leading component. "C:\VARNOX\a" does not map but still comes back with forward slashes, and a C:\VARNO buried inside "D:\Other\C:\VARNO" is left alone. The bare root "C:\VARNO" maps to exactly the root. A root with a trailing slash must not produce a double slash ("/d/" with Log\a.txt gives "/d/Log/a.txt"). Absolute POSIX paths pass through unchanged. A table of stored, root and expected triples covers all of this.

While I am in this file, I also tidy it. The FailingSync stub for FileSync moves into the shared test helpers as test::FailingSync, probably beside ScratchDir, since other tests are likely to want a sync that fails. That means the helper header has to gain it. Without the stub, <cstdio> is no longer needed here, and <cmath> comes in for isinf/isnan. A Names alias replaces the repeated vector-of-string spelling. The case tables become anonymous const structs, the cutText checks become a tuple table with a trace message, and the line-reader loops scope their piece string inside a for.

One test detail in the failure cases: the conditional error check becomes a single EXPECT_TRUE that passes when the expected error is -1 (any), or when it matches. It streams out.error so a mismatch is still readable. The expectations themselves stay the same: the failure stage, a non-empty message, the old contents kept, and no stray temporary left in the folder.